The price tool's discount command accepts inputs that produce a negative price, for example a final price of -5 or a discount above 100 %, and prints the result. A negative catalog or final price makes no sense, so the command should refuse such input with a clear Polish error message.

In discount(), the mediator computes either the final price or the rate, and the result is printed right away. Nothing looks at the sign. A rate of 101 % on a catalog price of 10 computes without complaint and gives a final price below zero. A negative final price passed with --final goes straight through as well. The existing overflow message already covers amounts that are out of range, but it does not cover amounts that are merely negative. I check after the calculation rather than validating each argument up front, because that catches both routes with one condition: getCenaKatalogowa() < 0 or getCenaKoncowa() < 0. If either holds, discount() throws a runtime_error, which needs <stdexcept>.

The test adds a loop next to the overflow cases. It covers "--catalog 1000 --final -5" and "--catalog 10 --discount 101" and checks the exact message text, "Cena katalogowa i cena końcowa nie mogą być ujemne; popraw cenę lub rabat." It does not test a discount of exactly 100 %. The `< 0` comparison is meant to accept that case, since a price of zero is not negative, but whether it passes still needs a look.